Page findings name an img only by its src, as in "picture a.png". When a page has several img tags with the same src, or one with no src, a reader cannot tell which tag a finding means. Findings should point at the exact tag by line and column in the page, keeping the src as a hint.

Today checkPage builds the subject as "picture " plus the src, or "picture without src" when there is none. The overlap-size warning for other imgs using the same map does the same, and runCheck's usemap findings use "picture " plus htmlTagAttr(t, "src"), which leaves a bare "picture " for an empty src. Three places format the name in two different ways, so I am declaring one helper in this header, checkImgName, and all three call it. It gives "img at line L, column C (src)" or "(without src)". I also update the comment on the subject field.

For the position, the tag's row and col come from the reader's entry and may not match the source. When the page's full source is available and sourceStart is in range, I count lines and columns up to the '<' myself. I count characters, not bytes, by skipping UTF-8 continuation bytes, and a leading byte order mark does not add a column on line 1. Tests should pin these down: duplicate src on different lines, a multibyte character before the tag, a BOM, a null img, and a missing src.